Removing faces or vertices from a mesh can leave undo records behind, so a later undo may bring back elements that were already deleted. Today only one narrow kind of record is checked, and truncating the face array checks nothing. Any removal should discard the mesh's undo history first, at no cost when no history exists. Removing elements one at a time should also not shift the whole array on every call.

At present `AddVertex` and `AddFace` are inline and only append to the array. `SetFaceCount` cuts faces without looking at history. The marked vertex removal relied on `DropHistoryNaming`, which cleared history only when a face-corner record named a doomed vertex. Any other record pointing at a deleted element could still be replayed. I am replacing that with a single `DropHistory` that every removal runs first, `SetFaceCount` included. I place the call after its early return when n is not below the face count, so a no-op truncation costs nothing. To keep `DropHistory` cheap, the mesh stores `m_HistoryFreeAt`, a stamp from `CHistory3d::Created()` taken when the mesh was last seen without history. Anything that can bring records in has to reset that stamp to 0, so the new out-of-line `AddVertex` and `AddFace` do this when the element has an `m_pHistory`, with a null guard.

Single removals will now vacate a slot found through `m_VertexSlots`/`m_FaceSlots`, not shift the array. Appends must therefore record the new index via `meshslots::NoteAdded`; that probably does nothing until the table has been built. `DeleteTopology` empties the arrays, so it must `Release()` both tables or they keep stale indices. Tests should pin down three things: undo after `SetFaceCount` restores nothing that was deleted; adding an element that carries history makes the next removal clear it; and add-then-remove works after `DeleteContents`.